The one-pass plain cell path in TPDFDocument::PlainCellOut spends more time than it should measuring text. Summing glyph widths over each 8-byte chunk, and finding the cut point before the ellipsis, both do avoidable work per character on a hot path. Make them cheaper while keeping results identical to fitting and then drawing, including where the text is cut and the ellipsis goes.

Right now the 8-byte chunk loop copies each word into textAt and, when measuring, calls addWidths(word) to add the width-table entries for its bytes. I want the eight lookups written inline with a fixed count of 8, shifting the word down one byte each time, so the compiler can unroll it. The cut loop, used when sum * size exceeds limit, multiplies each glyph width by size, tests it against remaining and then subtracts it. That is a multiply and a subtract per character. Since size is the same for the whole cell, I can divide once: most = cutRoom / size. Then I only add each width to takenWidth and stop when the total would pass most. For a positive integer size, takenWidth * size <= cutRoom holds exactly when takenWidth <= floor(cutRoom / size), so the cut point doesn't move. I also rename remaining to cutRoom because it no longer shrinks.

The division assumes size is positive. This branch is reached only when sum * size > limit, but I still need to check whether size can ever be zero or negative here. A negative cutRoom still gives count = 0. The one-pass test compares against fitting then drawing, so it should pin this down. One of its samples is written as "\xC3\xB3d", and a hex escape swallows the trailing d, so I will split that literal so the sample really ends in "ód" followed by "ź".